Two problems with the analyze command. First, if the chosen output folder is itself a data folder, the command goes ahead and writes into it, and data folders must never be written to. Second, loading large data folders takes a long time with no feedback. The command should refuse such an output folder with a usage error. It should also report progress during the checksum check and the row reading whenever progress output is asked for.

run_analyze already checks its arguments and returns EXIT_USAGE for bad combinations, but it never looks at what is in options.out. A data folder is recognized by its SECONDS_FILE and SUMS_FILE, which come from the data-folder header. I'll include that header and, before anything is loaded, test whether either file exists under the output path. If one does, complain that data folders are never written to and return EXIT_USAGE. Either file is enough, because a half-written data folder still should not be touched. I use the error_code overload of exists so an unreadable path does not throw. A test should point --out at a real data folder and expect the usage exit code with nothing written.

For progress, load_folder gets a show_progress argument, and run_analyze passes options.progress. Inside load_folder it prints a line before the SHA-256 check, which is probably the slow step. During reading it checks the clock only every PROGRESS_ROWS rows and prints at most once per PROGRESS_PERIOD. Every other caller of load_folder still needs a look and an update for the new argument.